The switch statements in the time planner dialog's slider and message handlers spread one-statement cases over several lines. Elsewhere nearby, short cases and trailing comments follow a more compact house style. Bring these handlers into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In TimePlannerDialog::OnSliderScroll, the switch on the scroll code puts each case label on its own line, with the assignment and break below it. TB_THUMBPOSITION falls through into TB_THUMBTRACK, which takes thumbPosition. TB_ENDTRACK returns early. The default reads m_slider.GetPos(). OnMessage also has two default branches that return false on a separate line. This is purely a formatting mismatch, probably with a formatter setting that allows short case labels on a single line. The same pass touches the slider control's header, where trailing comments get a single uniform gap.

My plan is to collapse each short case onto one line. I will keep the bare TB_THUMBPOSITION label directly above TB_THUMBTRACK so the fall-through stays visible, and I will leave longer multi-statement cases as they are. It is tempting to tidy the logic too, for example dropping the unused initial value of position, but that falls outside a whitespace-only change. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.